The audio engine interface is gaining a way for a newly opened stream to take over from one that is already playing, with no audible break. The fake engine used in tests cannot do this yet, so the channel code that relies on it cannot be tested. The fake should accept a continuation, fail with the same errors as the real engine, and let a test see which stream continues which. It should also let the test decide when the old stream has handed over.

The fake engine is a test double for the audio engine interface. For each stream it records calls such as SetVolume, Play, Free, RemoveDSP, SetDSP, SetSync and SetPosition, and it keeps per-stream state: a playing flag, a volume, a ramp time and a level. The interface is getting a pure virtual ChannelContinue(stream, old), so the fake will not compile until it overrides it. The channel form is also starting to skip SetDSP, SetVolume and Play on a stream that continues the old one, and tests of that path need to see what happened.

I'll store the continued handle on each Stream and add an accessor, continues(stream), that returns 0 when there is none. The call is recorded as "Continue", with the old stream in the value field, and I'll note that in the comment on Call. The checks follow the order the real engine uses, except that kErrNoPlay is checked before kErrAlready. A bad or identical handle fails with kErrHandle. A different rate or channel count fails with kErrFormat. An old stream that is not playing fails with kErrNoPlay. A new stream that is already playing or already continuing fails with kErrAlready. On success the new stream counts as playing and takes the old one's volume, which matches the real engine copying the old stream's volume.

I won't model the splice or the cross-fade. The test decides when the old stream has handed over, through setStats with the handedOver flag, which keeps the timing deterministic. Tests should pin down each failure code, the recorded call, that the volume is inherited, and that the channel form makes no Play or SetDSP call on a stream that continues the old one.